Choosing where to show today needs the primary display's width and height up front, even when a suitable group of displays is found and the primary is never used. Looking up the primary display can be costly or can fail. It should only be looked up when no group of displays fits, with the result unchanged otherwise.

Today ChooseShowArea takes the primary display's width and height as plain numbers, so every caller has to find out the primary display before the call. In the test helper ShowArea that is just kPrimary.width and kPrimary.height. The primary only matters as the fallback when no group of displays of the wanted size turns up. So I want the caller to pass something that yields the primary's DisplayRect, such as a callable, and I want ChooseShowArea to call it only on the fallback path. Passing a whole rect instead of a width and height also lets the fallback return the primary's real position. Real callers elsewhere probably need to switch to a lambda as well. That still needs a look.

The existing ShowArea helper can simply wrap kPrimary in a lambda. A new test should count the calls. A single 3840×2400 display forms a group, so it comes back as is and the count stays 0. A single 1920×1080 display forms no group, so the result is kPrimary and the count becomes exactly 1. That pins down both laziness and that the lookup happens only once.